`quillet report` finishes with exit 0 even when template expressions go wrong, and nothing says so. An expression with a syntax error quietly leaves its sample text (such as "72.5") in the report. Even with `--log`, only the unknown function and the failed compute are reported; the syntax error never appears. Every run that meets problems should say on stderr how many it met, split into compile errors and evaluation errors. `--log` should list every one of them, syntax errors included. A new `--strict` option should make such a run fail with exit 3 and write no report, so scripts can rely on the result.

Today the test row for `bad.html` admits the defect in its own comment. The run exits 0 and prints `./bad.htm`. The report still holds the sample text `72.5` where the broken expression sits. Stderr under `--log` names only `unknown function: NOSUCH` and `compute error (VALUE): #UNK:NOSUCH:#`. Without `--log`, stderr says nothing. The syntax error is probably dropped where compilation fails and the element falls back to its sample text, with no record kept for the log.

I want the run to gather its problems by kind, compile or evaluation, and derive everything from that one record. The default behaviour does not change: the report is still written and the exit stays 0. I don't want to break existing templates or change what the report looks like, since the sample-text fallback is how the template is meant to render. What is added is a single summary line on stderr, such as "3 problems: 2 compile errors, 1 evaluation error". Plain runs end it with "--log lists them". Under `--log` it ends with "(listed above)", after the individual lines, which now start with "element 3 <TD>, property VALUE: Line 1: syntax error". Failing every run by default would be the stricter choice, but it belongs behind an option. So `--strict` gets its own exit code, 3, distinct from 1 and 2, and it writes no report.

The edge cases are these. The unknown function counts as a compile error alongside the syntax error, because it fails to bind. The `#LOOP#` result counts as an evaluation error. The loop-bound row therefore gains a trailing "1 problem: 1 evaluation error" line, and the singular form has to come out right. Under `--strict`, `bad.html` reports just "2 problems: 2 compile errors". That suggests the strict run stops before evaluating once compiles fail; I need to make sure the code does that. A strict run with no problems must behave exactly like a normal one.

Beyond the CLI, the usage text needs `--strict` and a sentence on problem reporting. The report layer needs the problem list, a counting helper and a strict failure kind. The tests pin the exact summary wording in each of the two forms, the strict message with exit 3 and empty stdout, and that a clean strict run still writes `t.htm`. The strict loop case uses a partial match on stderr because the loop-limit message also appears.